The exact offset of a polygon (DilateExact / ErodeExact) appears to cut off reflex corners of the result with a chord. Examples are the inner corner of a grown L and the corners of a shrunk square. The offset edges should meet at a sharp corner, placed where they intersect, so the result keeps its true shape within the known depth bound.

The offset code probably builds the result from k-gon approximations of the disc swept along the edges. Convex corners of the result are rounded, as they should be. Where two offset edges meet at a concave corner of the outcome, though, the vertices seem to be joined by a straight chord instead of meeting at their intersection. So the inner notch of a dilated L and the corners of an eroded square sit too far from the true point. That point is at distance r from both edges: (13,13) for the L grown by 3 whose inner corner is at (10,10), and (8,8) for the 5..20 square shrunk by 3. I want the offset edges clipped against each other so the intersection vertex is emitted. I do not want to add more k-gon directions, because that only shrinks the chord and never removes it.

The test should pin this down for both dilation and erosion in one table. For each case it checks that some output vertex lies within depthBound(3, directionCountFor(3, ring)) of the expected corner. It uses the nearest vertex rather than an exact match, because the other vertices and float rounding vary. Each case has a SCOPED_TRACE so a failure names its case. The existing opening test should still pass after the fix.